A disc that has no entry in the player's database shows only default names, even when the drive can report the disc's CD-Text. The player should read that CD-Text from a real drive and show it. When a disc carries both English and Japanese (MS-JIS) blocks, it should show the Japanese one.

Images are already named by their own text: a sheet's TITLE and PERFORMER lines or a TOC file's CD_TEXT block feed Read_Disc_Info, and a stored entry still takes precedence. A physical drive gives the player nothing of that kind. The drive simulator only answers READ CD among MMC commands, so a READ TOC/PMA/ATIP format 5 request would fail and be logged as "unknown". I will teach the simulator to serve CD-Text packs from a "cdtext" file. Each pack is 18 bytes with an inverted CCITT CRC over the first 16, and the double-byte flag is set for code 80. The player then has to request those packs, check them, and pick a block.

I prefer the MS-JIS block because the display itself works in Shift-JIS, so it can show double-byte text as it is. Edge cases: text that runs across several packs, the double-byte flag, tracks above the disc's count being dropped, no file meaning no text at all, and a track with no text keeping its default name. The test inserts a disc with an English block and then a Japanese one. It expects the stopped display to show the Japanese album names rather than defaults or English, and no "unknown" request in the log.